Scripts on a page cannot reach the page, its frame, its objects or its groups by name. The view gathers a list of names, but nothing exposes them to scripting, groups are never part of it, and a loaded page never fills it. Separately, when an edit box on the page has the focus, Paste is not enabled to match the clipboard. Both should work so pages can be scripted and edited normally.

Right now InitAutomation empties m_automationNames and m_automationItems and, when withNames is FALSE, returns early. Otherwise it collects the page object, the frame object and each object under its GetCode name, capped by a local constant of 770. Nothing turns that list into an automation interface, so a script asking the view for a name finds nothing. MFC dispatch maps are normally static, but these names change with every page, so I will build an AFX_DISPMAP at run time, keep it in a unique_ptr, and return it from an overridden GetDispatchMap. Property entries find their value by byte offset from the CCmdTarget base, so each item's IDispatch needs a fixed member slot. That is why the 770 cap becomes the class constant MaxAutomationItems and sizes the m_automationSlots array. Without names the map still has to exist, holding only its terminator. Slots past the used count are cleared, and a group is added only when its object's GroupID is not negative. The constructor has to call EnableAutomation, and OnInitialUpdate should call InitAutomation(TRUE). Because ViewDispatchMap is only forward-declared here, I still need to check that the destructor is defined where that type is complete.

For the edit commands, UpdateEditCopy already follows the focused edit's selection. I will add a Paste update that is enabled only when an edit has the focus and the clipboard holds text. I will also add a dispatcher that returns FALSE when no edit has the focus, so callers can fall back to the view's own handling; wiring those callers still needs a look. A test should put the focus on an edit box and check four things: Copy is off with no selection, Paste is off with an empty clipboard, Copy is on once text is selected, and Paste is on after WM_COPY.